Export, Print and Print Preview in the main window's File menu are placeholders for later features, and the separate note window's Export entry is disabled with an "Export is not available in this build yet" tooltip. Users should be able to export the open note to a file, print it and preview the print, from either kind of window.

Today MainWindow's File menu builds Export, Print and Print Preview through addLaterFeature, so they do nothing. The header bar's Export and Print entries only run those menu actions, so they are dead too. The copy-as slots (plain text, Markdown, HTML) forward to m_chrome. NoteWindow has its own disabled Export action and no print entries at all. Both windows hold a NoteChrome built from the same state and editor. I don't want to write export and print logic twice, so I'll put the whole "note leaves the program" job into one NoteOutput object. It takes the state, the editor, the status bar and a save callback, so it can save pending edits before writing the note out. Each window owns one as m_output.

In the header, MainWindow gains public slots exportCurrentNote, printNote and printPreview next to the copy slots. All of them now call m_output. closeEvent stays protected, and a noteOutput() accessor lets tests reach the object. NoteWindow connects its new menu actions straight to NoteOutput. The header's copy requests go to m_output in both windows. Tests should drive the export dialog and check each format's output, check that a save happens first, check clipboard MIME contents, and check that print preview opens from both windows.